Every answer's content today has to sit whole in memory as its body, and an answer can set no header fields beyond the few the answer type knows about. The request handler also cannot tell which address a request came from. I want answers that can carry further header fields and can name a span of a file for the transport to send from disk. The handler should be told the client's address. Large site files, and later partial or logged requests, depend on this.

HttpAnswer now holds a status-like set of fields plus body, retryAfter and attachment, so any content, including a site file from serveSite, is read completely into a string. Nothing lets a handler add arbitrary header fields, and answerRequest receives only method, path and body. I am widening the contract in the header first. I'm adding an ordered list of name/value pairs, because order and repeated names can matter and a map would lose both. I'm also adding a file name with a 64-bit offset and length, so content beyond 4 GiB is addressable and the transport can send the bytes straight from the file while body stays empty. The client address is a trailing string parameter defaulting to "", so existing callers and tests keep compiling. The implementation can ignore it for now.

The serveSite comment should stop restating its path rules and point at serveSiteFile in site.h, which probably becomes the single description of what gets served. That still needs a look. The transport has to honor the new fields: emit the extra headers and stream the file span when a file is set. Tests should pin down that answers with none of the new fields behave as before. They should also check that headers go out in order, that exactly fileLength bytes from fileOffset are sent, and that answerRequest still works without a client.